On the multi-device GPU backend, a gate that fails partway through its launches can leave the simulator in a bad state. If the launch fails on a later device, the exception is raised while work already queued on earlier devices may still be running. A launch that never starts, for example because there is no code for that device or the configuration is bad, can go unnoticed, so the gate is silently skipped and the results are wrong. Any failed gate should raise an error, and it should do so only after every device has stopped working on the state.

Right now `exec_gate` and `exec_controlled_oracle` loop over `devices`. For each one they call `set_device` and queue the gate, and only after the loop do they call `synchronize_all()`. If device i throws, either the "gate type" lookup or an error from `exec_gate_on` or `exec_controlled_oracle_on`, the exception leaves the function at once. Devices 0 to i−1 already have kernels on their streams that touch the state slices. Whoever catches the exception may free those slices or issue the next gate while that work is still in flight.

The second gap is in `launch_on`. It calls `runtime.launch(...)` and returns. Some failures are reported only at launch time, not when the stream is synchronised, so a kernel that never started leaves nothing behind for `synchronize_all()` to catch. The gate simply does not happen. I'll call `runtime.check_launch()` right after the launch so that this kind of failure throws on the spot. The comment there should say why the check has to be made at that point.

For the partial-launch case, I'll wrap each device loop in a try/catch that calls `wait_quietly()` and then rethrows. I'm not reusing `synchronize_all()` in the handler because it probably raises errors of its own. That would replace the original exception with a secondary one, or throw from inside a catch block. The quiet wait should drain every stream and swallow anything it finds, so the first error is the one the caller sees.

Catching `...` is intended, because any failure, including one from `set_device`, needs the same drain. The normal path keeps its final `synchronize_all()`. I still need to check that `wait_quietly` works when some devices never received any work.

While I'm in `check_gate_qubits`, the test `target_count > qubits` turns out to be redundant. `target_count` is already at most `list.size()`. If every entry is below `qubits` and no two are equal, then `list.size()` cannot exceed `qubits`. A list too long for the state therefore already fails either the range check or the repeat check in the loop. I'll drop the test and leave a comment with that argument. One difference: such a list might now fail with the repeated-qubit message rather than "Qubit index out of range.", so any test that matches on the message text needs a look.

Tests should use the emulated runtime. One should make the launch fail on the second of two devices and assert that the exception propagates and that the first device's stream is idle afterwards. Another should make a launch fail to start and assert that the gate call throws instead of returning with the state unchanged. A third should confirm that an oversized or repeating qubit list is still rejected.